An SW-P-08 client that never ACKs is only dropped when routes arrive in a heavy burst. The test needs 19000 routes to get the drop. When there are quiet gaps between frames, the stall count resets, so a client that never ACKs can stay connected for good. Such a client should be dropped after 10 s of taking nothing, even when routes come slowly, for example one every 0.2 s.

The watch adds elapsed time to `stalled` only while `waitsOn` is true and nothing progressed. If nothing waits at the moment it looks, `stalled` goes back to zero. The trouble comes from `sendNext` and `send`. They call `took` whenever sending resumes after an idle spell, "its pace is judged from now", and that counts as progress. So a client that never ACKs gets its stall cleared by every quiet moment, or by a frame that waited and was passed over between two looks. Only a flood of frames keeps something waiting all the time.

I plan to split the two meanings. A `waited` flag records that a frame was sent for the client to take. A stall ends only on real progress. Quiet time neither adds to the stall nor ends it. With that, the `idle` field in Swp08Server can go. The test should send a route every 0.2 s and stop once the drop line appears, with at most 300 routes.